Printing or exporting plans with many lines, such as isolines and outlines, gives large page output that is slow to produce. The page engine writes every coordinate in page units with many digits. Each line goes out as its own subpath even when it simply continues the one before it. Dashed pens skip the batching path on pages altogether. Line output on a page should take fewer bytes and less time, with no visible change: lines land in the same place, outline corners stay filled as square line ends would fill them, dashes stay whole, and clipping still holds.

In `QtPainterSurface::lines`, a printing surface with a solid pen collects every segment into one `QPainterPath`, with a `moveTo` and `lineTo` per segment, and strokes it with the current pen. A screen surface, or any page drawn with a non-solid pen, goes through `drawLines` with integer `QLine`s in the painter's world coordinates. On a page, world coordinates are the page units, which are scaled by the world transform. So every figure the engine writes is a long fractional number. An outline made of chained segments also writes each shared point twice, once as a line's end and once as the next line's start.

My plan is to map points to device dots myself and round them, since a dot is finer than ink can show. I then draw with the transform reset, which keeps the numbers short. I do this only when the transform is at most a scale and the two axes have equal magnitude. Under a rotation, shear, or unequal scale, a single pen width can't be carried over into dots, so those cases keep drawing in page units. When the pen is not cosmetic, its width has to be multiplied by the scale factor so the stroke looks the same. I use save and restore around the transform reset so the painter's state comes back as it was. I'm not dropping the path in favour of `drawLines` for solid pens, because the path is what saves the time and bytes.

For solid pens I want a segment whose start equals the previous segment's end to continue the current subpath instead of starting a new one. That roughly halves an outline's figures. The catch is the corners. Separate lines with square caps covered each corner fully, but a joined path uses the pen's join style. Setting a miter join keeps the corner filled as before. Dashed pens still draw their lines one by one, so each dash pattern restarts at its own line, but now they use rounded `QLineF` dots as well. Callers such as the isoline drawing are being moved to hand over whole batches of segments, which makes the joining pay off.

A test should paint onto an image through a translated painter with page units. It should check that a square outline lands at the expected dots, that the outer corner is inked the way square ends would ink it, and that the inside stays clear. It should also check that nothing appears past the clip, and that a dashed line shows both ink and gaps.